The solution-lines grid, the batch-parts grid and the purchase-solution grid each gather a line's configuration name/value pairs and pick cell alignment with their own copy of the same code. The copies have already started to differ, for example in how an empty line key is handled. The logic should live in one place so all the grids behave the same and stay in step when the rules change.

Today `SolutionLinesModel::description` walks every record of `m_config`. It keeps the Name and CfgValue of each record whose DocEntry equals the row's key, then passes the rows to `enquirycards::configText` with the Remark. `BatchPartsModel::configCell` repeats that loop but does not skip an empty key, which the solution model does. So I want one `lineConfigRows(config, key)` helper that both call. It should probably return nothing for a null config or an empty key, which keeps the solution model's behaviour. I still need to check whether the batch model relies on matching empty DocEntry values.

For alignment, each model builds its own switch or ternary. A shared `solutiongrids::cellAlignment(column, centred, right)` covers them all: AlignCenter for the listed columns, right plus vertical-centre for the right-aligned list, and left plus vertical-centre otherwise. In this file the right list is empty, because no column is right-aligned and only ColKind, ColSerialNo and ColQuality are centred. A lookup table per model would work too, but a short initializer list at the call site reads closer to the old code. Tests should pin down the empty-key and null-config cases, the order in which config rows come back, and each alignment branch, including a column that appears in neither list.